When the custom mouse pointer picture fails to load, the program falls back to Allegro's standard arrow, but clicks then land off from the arrow's tip. The fallback arrow should point where it clicks, just as the custom pointer does.

Right now load_mouse_pointer writes a reason to stderr if mouse_pointer is null and passes the possibly null sprite to set_mouse_sprite. Either way it then calls set_mouse_sprite_focus with POINTER_FOCUS for both axes. That focus offset belongs to our own picture. Passing null probably makes Allegro use its built-in arrow, and that arrow's hotspot sits at its tip, so forcing our offset onto it makes the click point drift away from where the arrow points.

The fix is to set the focus only when our picture actually loaded, and otherwise leave Allegro's default hotspot alone. I also want the comment to say that the fallback keeps its own focus. I could instead pick a separate focus value for the fallback, but that would hard-code Allegro's arrow geometry, which Allegro already knows. A test should load with the picture missing and confirm that the hotspot is the arrow's tip. A second case should confirm the loaded picture still gets POINTER_FOCUS.